The shader-parsing tests check many related fields with long runs of separate single-value expectations: stage flags next to both blend factors, surface flags next to material flags and filters, the polygon-offset flag next to the colour source. That makes the tests long, and when one field is wrong the failure output shows only that value, not its neighbours. I want each group of related fields checked together as one expectation, so a failure shows the whole group at once. The cases covered and the values expected must stay exactly the same.

Right now several tests in this shader suite assert one field per line. In the blend loop, each of the first eight stages gets three expectations: `Flags` against `kStageBlend`, then `Blend[0]` and `Blend[1]` against the table row, each tagged with `<< i`. The surface-parm test checks `SurfaceFlags`, `Flags` and two `MinFilter` results one at a time. The colour keyword test checks `decal.Flags` and `RgbSource` apart. The column-one brace test checks the first two stages' texture handles one at a time. None of this is wrong, but it is verbose, and a failure gives a partial picture.

The plan is to pack each related group into one comparison. For the blend loop I take a `const SHADER_STAGE&` to the stage and compare a `std::vector<int32_t>` of flags and both blend factors against a vector built from `kStageBlend` and the `blends` row, keeping `<< i` so the failing index is still reported. The surface-parm test gets one four-element vector comparison. For the decal I use a `std::pair<int32_t, int32_t>` of flags and RGB source, and the "later line wins over the wave" note becomes its own comment above it. The `FirstTexel` check and `EXPECT_FALSE(WavesColour(...))` stay as they are, as does the trailing `EXPECT_FALSE(NextTextureSkipsMipmaps())`.

A container comparison is better here than a custom matcher or a helper struct with `operator==`. The other test files being reworked in the same way already use `std::pair` and `std::vector` for this, so the style will be the same across the suite, and gtest prints vectors and pairs in full when they differ. Both sides need an extra set of parentheses, because the commas inside braces and template arguments would otherwise split the macro arguments.

Each field must convert to `int32_t` in a braced list, so narrowing matters. `Flags`, `Blend`, `SurfaceFlags` and `RgbSource` probably are already 32-bit signed. But I still need to look at what `MinFilter` returns and how `GL_LINEAR` and `GL_LINEAR_MIPMAP_LINEAR` are typed. A non-constant unsigned value inside the braces would be rejected as narrowing. If that happens, it needs an explicit cast rather than a change of element type.

The column-one brace case is the odd one. I want to fold the two "handle is zero" checks into one by checking that their sum is zero. That holds only if texture handles cannot be negative, which I believe is true but should confirm. If handles could be negative, the sum could hide a pair of bad values, so a pair comparison would be the safer fallback. The third stage's `EXPECT_NE` and the `ASSERT_EQ` on the stage count stay separate. The count guard is what makes the indexing safe, so it must not be merged into a non-fatal check.

What the tests pin down does not change. All the expected numbers stay the same: the eight blend pairs, the four surface bits, `kMaterialStencil`, the two min filters, `kMaterialPolygonOffset` and `kColourFromConstant`. Only the grouping changes. After the edit I will build and run the suite to make sure everything still compiles without narrowing errors and passes. Ideally I would also break one expected value on purpose to see that the failure message shows the whole group and, in the loop, the stage index.